When the capture widget cannot reach a camera, the operator sees only a black window. This happens when no camera is found for the chosen driver, when the camera refuses to open, or when it stops mid-stream, and nothing says which of these occurred or why. The widget should tell the operator in a message after the click that caused it. The message should name the camera and give the reason.

The format dialog also offers only bare sizes. It should let the operator choose among what the camera really offers, including the picture form (raw or MJPEG) and rate, and it should keep that choice. The statistics should also report dropped frames.

Today `Connect` returns false silently in two places: when `ResolveDriver` finds nothing, and when `CameraPipeline::Open` returns null. The error callback takes no argument. It only queues a `Disconnect()` guarded by `box == mailbox_`, so a camera that dies mid-stream just leaves the window black. `FormatDialog` passes `OfferedSizes()` and a plain `QSize` to `VideoFormatDialog`. It stores only a size in `frameSizes`, so the picture form the camera delivers cannot be chosen or remembered.

The cause is that no failure path carries a reason up to the widget. I want `CameraPipeline::Open` to fill a `problem` string, and the error callback to receive a `reason` string. The widget then builds a sentence around the camera name. `ResolveDriver` failing gets its own `NoCameraMessage(driver)`. I show each message through `ShowAfterHandler` rather than a modal box opened inline. That way it appears once, after the click handler has returned, and does not stack a dialog inside whatever triggered the connection. The callback captures `source.name` by value as `name`, because the queued lambda may run after `source_` has changed. That capture clashes with the structured binding in the picture-control loop, so I rename that binding to `control`.

The queued error lambda must check `box != mailbox_` before doing anything. A stale error from a connection already given up, or one that never finished connecting because `Open` failed, must neither disconnect the current camera nor show a message. In that second case `Open` has already reported the reason through `problem`, so the operator would otherwise see it twice. Reasons can be long GStreamer texts. I expect the pipeline side to cut them to a bounded length, but I still need to confirm where that limit is applied.

For the format dialog I move from sizes to offers. The pipeline exposes `Offers()` and `Asked()`. The current choice is a `FrameChoice` made of the live `FrameSize()` plus the form that was asked for, if any. The settings store a `FrameChoice` under `frames`, read through `settings.Frames(key)`. A reconnect happens only when the size or the form differs. Accepting an empty size, or an identical choice, returns true without reconnecting. `Stats()` gains `dropped` from `pipeline_->Dropped()`, so `CaptureStats` needs that field. The existing tests that call `Open` must switch to the new signature: a `FrameChoice`, a callback taking a string, and a `problem` out-parameter.

Tests should check several things. A driver with no camera returns false and queues exactly one message. An `Open` failure shows the problem text with the camera name. An error from a superseded mailbox does nothing. A mid-stream error disconnects and reports once. A format change that alters only the form triggers a reconnect, while an unchanged choice does not.